The filter module's editor-facing readouts (response(), displayFrequency(), isLowPassSide()) sit directly on the DSP class. They are backed by a private struct of raw atomics, and every load and store spells out relaxed memory ordering by hand. The EQ module exposes its per-bell dynamic gain in its own separate way. I want one consistent pattern: each module hands the editor a single read-only view of what the audio thread published, and the cross-thread handling lives in one place. Callers and tests should read through that view. Behaviour and initial values must stay the same.

Today FilterDsp::publish writes a set of std::atomic fields into a private Published struct once per block. It uses memory_order_relaxed, and every line repeats the local rx alias. On the other side, FilterDsp::response() copies those fields into a Response with relaxed loads. displayFrequency() and isLowPassSide() are inline members of FilterDsp that each do one relaxed load. The header comment already admits that reads are per-field, so a read racing the audio thread can mix two blocks. That is acceptable because it only affects one drawn frame. Nothing about that tolerance changes here.

The problem is structural. The memory-ordering detail leaks into every call site, and the editor API is scattered across the DSP class's public surface. The EQ does the same job differently, with a bare array of atomic<float> behind dynamicGainDb(int). I am introducing a small shared PublishedValue wrapper in modules/common with set() and get(). Each module gets a nested public Published class whose data members are private and which befriends its DSP class. The DSP exposes published() returning a const reference. Under this split, only the audio thread, through the friend, can write, and the editor gets a read-only object to poll.

I considered keeping the accessors on FilterDsp and swapping only the field types. That would remove the rx noise but still mix editor queries into the DSP's interface. It would also leave the EQ pattern different. Moving response(), displayFrequency() and isLowPassSide() onto Published makes the view self-contained. response() becomes Published::response() and just reads *this. I am renaming the display field to displayHz because the accessor keeps the name displayFrequency(). A member and a function of the same name cannot coexist in one class.

In publish(), the mapping must stay identical. In comb mode, displayHz takes the comb frequency, lowPassSide is false, the cut, Q, gain and order fields are pinned to their neutral values, and engage is 1. The function then returns early. In the other modes, lowSide is t.hp <= 0.0f. In MS-20, both Qs come from 1 / (2 − feedback). Clean mode's orders are 1 plus the blend controls, and other modes use modeTable's publishedOrder. The combFreq, combQ and combFeedback fields are written before the mode branch in every case. The initial values in the header (20000, 12, 0.707, 800, 1.2, lowPassSide true, engage 0) carry over unchanged, so an editor polling before the first block sees the same defaults as before.

Callers follow from this. The filter tests move from f->response() and f->displayFrequency() to f->published().response() and so on. The EQ gets the same treatment: dynamicGainDb moves into its Published class, bounds-checked against numBells and returning 0 otherwise, and its storage becomes an array of PublishedValue<float>. The EQ's publishing code and its old out-of-line dynamicGainDb definition still need updating to write gainDb. Editor components that call these accessors probably need the same published() hop, and I'll grep for them.

For tests, the existing knob-law cases are the right pin. The published Response, displayFrequency and isLowPassSide must match the expected values for each mode, including comb, and for clean fading and MS-20 Q. If those pass unchanged apart from the accessor path, the refactor preserved behaviour. It would be worth adding an EQ check that dynamicGainDb returns 0 for a negative index and for numBells.